Several fuzz harnesses have single-line loops and ifs that run past the project's column limit. Examples are the counting loop in Occurrences and the check that every listed stock file exists. Wrap them to match the formatter's output so the sources stay consistent and readable, and so a format check passes cleanly. Behaviour must stay the same.

Right now the loop in Occurrences puts its whole for header and the ++count body on one line. In LLVMFuzzerTestOneInput, the FileExists check inside the loop over stockFiles.NewestFirst() keeps its condition and the fuzz::Fail call on one line too. Both lines are longer than the other harnesses allow. The same thing happens elsewhere in the set: long fuzz::Fail calls, conditions and initialisers. So the cause is formatting only, and the fix is to break each over-long statement the way the formatter does.

I'm keeping the brace-less form and just moving the body onto its own indented line. I'm not adding braces, because that is a style choice the formatter wouldn't make and it would add noise. The other harnesses get the same treatment, and one short expression there that was split for no reason gets joined back onto one line. No logic or message text changes, and nothing is renamed, so the fuzz targets behave the same. A test only needs to confirm that each target still builds, and that running the formatter over these files afterwards changes nothing.